When the DMA transfer supervisor is unlinked while another thread is still inside a control code, such as a commit on the held transfer, nothing pins down what unlinkResource does to the transfer's records in the FIFO's lists. The records must stay in place until that code has left the transfer. Only then should they be taken out, so the code never finds them missing underfoot. Afterwards the supervisor should be able to link again, and a fresh commit should succeed. The release already has a test for waiting out a code under way; the unlink needs the same.

The test double tHeldDMA already lets a hold stop a commit partway, from inside its override of commit. It also counts data-done calls. The existing test TheReleaseWaitsForACodeUnderWayOnAnotherThread uses it to show that releaseResource does not return while that commit is held. Nothing checks the same for unlinkResource. The supervisor protocol describes unlinkResource as taking the primitive out of the entries' reach, and endCalls as an optional step before any step that takes it out of reach. So an unlink has the same duty as a release: wait out any code still running on the transfer. If it unregistered the transfer's observers before a held commit finished, that commit would run against records already gone from the FIFO's lists.

What I want to see is the order of events. Knowing only that unlinkResource waited is not enough. I also need to know that the transfer was still registered while the held commit ran. So I'll have tHeldDMA record its state() as it enters commit, after taking the hold and before calling the base commit. If the unlink pulled the records early, that recorded state would not be kObserving.

The new test runs control(1) on the held pass. It calls unlinkResource in the tear-down and expects code 0. Then it checks several things. The tear-down must really have waited. The state seen inside commit must be kObserving. Once the unlink is done, the transfer must be back at kBuilt. The supervisor's lifecycle must read 3. Clearing held before the checks means a later commit is not held again.

Last, the test runs control(1) again, expects code 0 and kCommitted, then releases. This covers the edge case where the unlink leaves the transfer unusable rather than just unregistered. Whether the DMA supervisor's unlinkResource needs its own change to wait in this order still needs a look; this test is what will pin that down.